The verify step, which reads a copy back and compares it with the source, uses two reading loops that are nearly identical. One reads the medium and the other reads the source. They differ only in how much each read asks for: a whole block for the medium, only the wanted amount for the source. Keeping two copies of the same loop invites them to drift apart, for example in how short reads, end of file or errors are handled. I want a single read-until-done routine that serves both cases. Behaviour must not change, including refused direct reads and errors.

Today `ler_bloco_do_meio` keeps calling `ler_fd` until `esperados` bytes are in or a read returns 0. Each call asks for `tamanho_bloco_copia - lidos`, so a read past the cache always asks for the rest of a whole block, even when only a shortened last block is expected. `ler_tudo` has the same loop, but it asks for `tamanho - lidos`. Both return -1 as soon as `ler_fd` fails, so `errno` is still whatever the failing read left. `comparar_com_a_origem` depends on that to spot `EINVAL` on a direct read and return `direta_recusada`.

The two loops differ in one value only: how far a single read may reach. So I am merging them into one function that takes both the wanted count and a capacity, and asks for `capacidade - lidos` on each read. The medium read passes `tamanho_bloco_copia` as the capacity, which keeps the whole-block requests that direct I/O needs. The source read passes `pedido` twice, which matches `ler_tudo` exactly. I prefer this to having one helper call the other or adding a boolean flag. The capacity is the real difference, and naming it in the signature makes clear why the medium buffer must be a whole block.

The function needs the capacity to be at least the wanted count, and the buffer must hold that much. `do_meio` already had to hold `tamanho_bloco_copia` bytes for the old loop. If the capacity were smaller, the loop would ask for zero bytes and stop early. The error path has to return right after `ler_fd` so `errno` survives. I still need to check whether anything else in the file calls the two old functions. A test should cover reads that come back short several times and an end of file partway through the last block. It should also check that a refused direct read still gives `direta_recusada`, and that a shortened source read still raises `falha_origem`.